Starting the program feels sluggish. The results window is created at startup, but usually nobody needs it until later. Even so, it builds its roughly one hundred controls and their fonts up front, and the options window has to wait for that before it appears.

The options window should come up without that delay. The results window should look and behave exactly as before once it is shown. Code and tests that reach its controls through `controls()`, or call its button handlers before it has ever shown, must still work.

The three windows should also use one shared design font.

Today the TForm2 constructor does everything at once. It sets a file-local windowFont(scale) and fixes the size at 585 by 338. It then calls buildResultsControls(this, scale), creates both interval timers, and wires every button and the name memo to its handler before disabling itself. So the cost of building every results control is paid while the program starts, even though the window stays hidden and disabled until the options window hands over. That is the wait the options window suffers.

I want construction to be cheap and the control build deferred to the first moment it is actually needed. The cheap part of the constructor stays: the font, the fixed size, the position, the timers and setEnabled(false). The build and all the connects move into a private routine guarded by an m_built flag, so it runs once and never double-connects. Because the build no longer happens in the constructor, I keep the scale in an m_scale member.

The natural trigger is showing. I override setVisible rather than use showEvent. That way the children exist before QDialog::setVisible runs, and they are shown along with their parent instead of being added to a window that is already visible. controls() becomes non-const and builds on demand, because tests and other callers use it to reach widgets that may not exist yet. Every handler that reads m_ui also calls the build first: Button3Click, Button6Click, Button8Click, Button2Click and Button7Click. render() returns early while nothing is built, which covers the timers ticking before the first show. Once built, the routine calls render() so the controls show the record as it stands rather than blank defaults.

Scaling needs care. Until now the window scaled along with its controls, which were built in the constructor. With the controls built later, I call scaleGeometry(this, scale) right after setFixedSize so the window has its scaled size from the start. To support that, the shared scaling code is split. scaleGeometry resizes the window and then calls scaleControls, and scaleControls handles children, layouts and label fitting on its own. The build path then probably scales its controls through scaleControls without resizing the window a second time, and I still need to confirm that buildResultsControls does so. I also need to check that scaleGeometry on a window with no widget children does no harm.

The font helper moves from this file into the shared scaling code as designFont, using an 11-pixel design size with the same family list. TForm1 and TForm3 then use it instead of their own point-scaled fonts, so all three windows size their text the same way. TForm3 keeps its own pure "MS Sans Serif" face for the title and credits. scaledPoints loses its last users and goes.

Tests should pin down several things. Constructing TForm2 creates no result controls. The first controls() call builds them, and they reflect the generator's current character. Showing the window builds them, and a later controls() call returns the same widgets. Calling Button3Click or Button2Click before any show still reaches the engine. A timer tick before building leaves nothing broken. The window's fixed size grows with a scale above 1 and stays at 585 by 338 otherwise. Building twice must not fire the handlers twice.